Several integration test fixtures, including the data-integrity and row-identity suites, each keep their own identical copy of a helper. The helper runs root statements outside any database to create and drop the test databases. The test-server support code should own this admin step once, so the fixtures stay in step and new suites can reuse it.

Right now DataIntegrityTest and RowIdentityTest each define a static Admin member that takes a vector of statements. It opens a fresh TMyConnection, runs test_server::Configure on it with an empty database name, connects, and runs each statement through MySQLConnection()->ExecStatement. The two copies are the same line for line. The support header already holds Configure, which does the connection setup (database, LoginPrompt off, Unicode on), so a free inline function beside it is the natural home. I also considered a shared base fixture class, but a plain function is simpler and does not tie the suites to one class hierarchy.

The header needs <vector>, because the helper takes a std::vector. Each test file then drops its member and pulls the function in with a using-declaration inside its anonymous namespace, so the SetUp and TearDown calls stay as they are. Other suites may carry the same copy and still need a look. Behaviour should not change: the existing tests that create and drop their databases are what should pin this down.